The multiplayer menu header publishes an unscoped enum whose bare names, Local, Internet and Favorites, land in the shared UI namespace, where such generic words could clash with other names. The source numbers should stay private to the implementation and be documented rather than exported.

Right now the header declares `NetSource` as a plain enum with `Local = 0`, `Internet = 1` and `Favorites = 2`. Because it is unscoped, those three words become names in the enclosing namespace for every file that includes the header. The only users I know of are `mpOwnerDrawFlagShown` and `mpNetSourceLabel` in the implementation, and both take and compare plain ints anyway. So the enum adds little type safety while spreading very generic names.

A scoped enum would fix the leak, but the functions would still need casts at every int comparison. I'd rather drop the enum from the header and keep file-local `kInternet` and `kFavorites` constants in the implementation's anonymous namespace, next to `kSourceCount` and the flag constants. The meaning of 0, 1 and 2 moves into the comment on `mpOwnerDrawFlagShown`, since callers still pass the raw value of "ui_netSource". I still need to search the project for any other use of `NetSource` or its enumerators. I'm doing the same kind of cleanup by spelling out the `Translate` alias in the save-text functions.

Tests should pin down that behaviour stays the same. The label is "EXE_INTERNET" for 1, "EXE_FAVORITES" for 2, and "EXE_LOCAL" for anything else. Flag 4 hides an item unless the source is 2, and flag 4096 hides it only when the source is 2.